The serial worker decides that a reply is complete once the line has been silent for kSilenceMs, but that silence is timed by the periodic timer that runs in its own thread, whose ticks arrive queued. A check on nanosecond timestamps tries to tell stale ticks from real ones. That is fragile: a tick posted before fresh bytes can still end a reply early and split it, and a tick arriving while that timer is stopped is not filtered at all. The end of a reply should be judged from a silence timed in the worker's own thread, so that replies are neither split nor held back.

Today `slot_receive_data_son` appends whatever the port holds, records `m_lastArrivalNs`, and restarts `timer_send`. That is a `MyTimer` living in another thread, and its `timeout()` reaches `slot_timer_send` queued. Because the timer is periodic and its ticks may already be posted when it is restarted, `slot_timer_send` throws a tick away only while `timer_send->isActive()` and fewer than `kSilenceMs - 1` milliseconds have passed since the last arrival. So one cross-thread timer does two jobs, timing the tail and timing the silence. Whether a tick counts depends on comparing two clocks across a queue, with a one-millisecond margin, and on the timer still being active. Once it has been stopped, any tick still in the queue passes the check.

I want the silence timed by its own single-shot `QTimer`, made a child of the worker. As a child it moves to the worker's thread along with the worker, and it is only ever started from the worker's slots, so its timeout is delivered as a timer event in that thread rather than posted across threads. Because it is single-shot, a restart leaves no tick behind. I set `Qt::PreciseTimer` because the silence window is short and a coarse timer could stretch it noticeably. I considered keeping the periodic timer and tightening the staleness threshold instead, but that only moves the race around. The real issue is that ticks are already queued before the restart, and no threshold undoes that.

With the new timer, `slot_timer_send` can drop the clock comparison. If the silence timer is active, a silence is still being timed and its own expiry will decide, so any tick from `timer_send` is ignored. When the single-shot timer fires it is no longer active, so its own call goes through. The branch that keeps a tail and finds nothing waiting on the port has to re-arm the silence timer rather than `timer_send`. When bytes are waiting, `slot_receive_data_son` re-arms it anyway. `m_lastArrivalNs` is no longer needed, and its declaration in the header should go, next to the new member. `abandonReceive` must stop the silence timer as well as `timer_send`. `timer_send` stays, still wired to `slot_timer_send`, probably for the tail deadline; I still need to check where it is started and stopped so the two timers don't disagree about who ends a reply.

Some edge cases need care. The stream-limit path in `slot_receive_data_son` still restarts the silence at the end, which is correct. `slot_timer_send` can run from a `timer_send` tick while no silence is pending. That is the tail path, and it must keep behaving as before.

A test should check several things. A `timer_send` tick queued just before new bytes arrive must not hand up the partial reply. Bytes separated by gaps shorter than `kSilenceMs` must come out as a single `sig_jiexi_data`. A full silence must hand the reply up exactly once. After `abandonReceive`, no emission may follow.